The pipeline test suite that runs a real pipeline over a kx.oriel box's own members sets up its own host. It loads the built external, then reaches into the box's jitter object to get the sensor. The sensor it calls then belongs to this binary's code, while the box belongs to whatever class the loaded external registered. The suite should use the class of this binary's code, as the other handler tests now do.

Right now RealOwner::SetUpTestSuite keeps a static kxhost::Host, calls kx::max::initializeHostSymbols, and loads KX_ORIEL_EXTERNAL. A local sensor() helper then reinterpret_casts box.jitterObject() to MaxDepthSensor::JitObject and takes wrapped(). The test calls object.updateMOPAttributes() and builds a RealPipeline over members compiled into the test binary. The box, though, was created by the loaded external's class. The shared handler host has already moved to registering this binary's own class through registerOwnClass, and it gets the sensor through sensorOf. The skeleton and lifecycle suites now inherit from it. This suite is the one left with its own copy of the old setup.

I set host from kx::test::registerOwnClass() and ASSERT_TRUE it. The handler host throws when the result is null, but in a suite setup an assertion is the clearer failure. I keep registerDeviceFrames after it. The local sensor() helper goes, and the test uses kx::test::sensorOf(box). The Symbols include is swapped for OwnClassHost.h. The handler host passes KX_EXTERNAL_FOLDER "/" to registerOwnClass, and here I call it with no argument. I still need to check that the default is fine for this pipeline, or whether it also needs the external's folder. The existing test should then pass unchanged against the own class.